Two input checks need tightening. With `--encoding latin1`, a field name longer than 64 KiB must be refused the same way the default reading path refuses it: exit code 2, with the file, line and column, and a message that gives the name's length and the 65536-byte limit. Separately, the tool's answer to "is this text UTF-8?" has to match the rules it uses to escape bytes in messages. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences are not UTF-8. C1 controls are UTF-8, even though messages escape them.

The large-input test table already has a case where a field name of 70000 bytes, replacing the header text, makes the run fail. It expects "data.csv:1:5" and "is 70000 bytes long, more than the 65536". A companion case shows that a name of exactly 65536 bytes is accepted and the run goes on to the next error. Neither case sets an encoding, so only the default reading path is covered. I believe a Latin-1 input goes through a different, fuller reader. That reader may handle long header names in its own way, so it may not apply the same limit or give the same location. I still need to check this in the reader itself. Whatever I find there, the test should require the same message and location for the latin1 run.

I am adding that as one more row in the same table. It uses the same 70000-byte name and `--encoding latin1`, and expects exactly the same texts. Copying the expectations word for word is intentional: the limit and its wording should not depend on which reader is used. I am not adding a Latin-1 row for the exact-64 KiB case for now. The boundary is already pinned on the default path, and the question is whether the fuller reader applies the limit at all.

The second part concerns the UTF-8 test. The visible-text test currently checks only how each sample is escaped. The encoding logic also needs to know whether a text is well-formed UTF-8. If that answer disagreed with the escaper, the two could drift apart. The message would then show a byte as a kept character while the encoding path treats it as foreign, or the reverse. The escape samples already cover the hard cases, so the simplest fix is to add a third column to the same table. That means turning the pairs into a small struct of text, shown and utf8, and checking both functions for every row, with the text printed on failure.

The interesting row is the C1 control, `\xC2\x9B`. It is well-formed UTF-8, so the validity check must return true even though the escaper prints it as bytes. This row stops anyone from "simplifying" the validity check into "is shown unchanged". The tab, backslash, ESC and DEL row is also valid UTF-8 and also escaped. The row with é, a no-break space and a four-byte emoji at the very end checks that a sequence ending exactly at the last byte is accepted, not treated as cut short. The rows that must return false are the stray 0xFF, the overlong zero, the encoded surrogate, F4 90 80 80 (above U+10FFFF), and a two-byte prefix of a three-byte sequence at the end of the text.

The validity function is reached through `value_parsing.h`, so the test file needs that include. I still need to check that the function takes a `string_view` and returns a bool, so the comparison with the expected value compiles cleanly.